Numbers read back from data files can be damaged, for example NaN, infinite, or far too large. The integer reads and the code fields a file writes as "&H" hex or decimal should then fail cleanly as a read failure, not wrap or misbehave. RoundAt with a negative digit count, which fuzzing turned up, should round to a whole number instead of misbehaving. All of this should have tests.

Right now the round-then-range-check for 16- and 32-bit integers exists in two places. CInt and CLng raise an overflow fault. ItemReader::ReadI16 and ReadI32 return false. Each copy spells out its limits by hand. I want a single conversion: ToInt16 and ToInt32, built on one template that takes its bounds from numeric_limits. It returns false and leaves `out` alone when the value doesn't fit. The comparison is written as a negated "within range" test so that NaN fails as well. CInt, CLng and the item reader all call it, so any later fix lands everywhere at once. For code fields I also want ParseCode16. It goes through ParseFileNumber and then ToInt32, and accepts values from -32768 to 65535. That lets "-4085" and "61451" both give 0xF00B. It rejects "65536", "&H10000", "1E30" and non-numbers.

RoundAt gets its digit count clamped to the range 0 to 340, so a count below 0 rounds to a whole number and a huge count stays bounded. Where code fields are currently parsed probably also needs a look. The tests should cover these cases. Half-to-even must push 32767.5 beyond 16 bits while -2147483648.5 still fits 32 bits, and infinity and NaN must fail. A failed conversion must leave the output untouched. RoundAt must handle negative counts and a count of 100000.